Several test files each carry their own copy of the same helpers. Each builds the bundled sample's path from the source directory and sample name, wraps the in-process tool runner in a local function, and has its own hand-rolled way to make writes to a file fail, whether a struct or inline open-hook code. These copies drift and clutter the tests. The tests should share one definition of each helper.

This import test file defines kSample by gluing BEXTKIT_SOURCE_DIR onto the sample file name. It defines a one-line bextkit wrapper around testsupport::runTool, and it has a local WriteRefused struct. That struct swaps in posixFileOperations with an open hook that returns EACCES when `path` is opened other than read-only, and it restores the plain operations in its destructor. The CLI test has the same open hook written inline, with a manual reset afterwards, so an early exit there would leave the hook installed. The conformance test repeats the wrapper.

I'll move these into the shared support code: samplePath(), a WriteRefused with a deleted copy constructor (a copy would restore the operations twice), and runTool renamed to bextkit so each file can simply write `using testsupport::bextkit`. The CLI test keeps its own line-splitting bextkit and passes `terminal` through. Support.cpp now needs fcntl, cerrno and the FileHandle header. The existing import and set tests are what should pin this down: the behaviour must stay exactly the same, meaning the write is refused while reads of the same path still work.